The project is gaining a second file type, the Qel package (.qep), next to the courseware format. The test image generator can already produce containers, damaged files and media, but it has no way to write a package file. So reader tests and fuzz seeds for packages would have to be hand-built byte arrays. We need the generator to build well-formed packages from a list of named entries. It must also be able to write deliberately wrong header and entry values, so that readers can be tested against both honest and hostile files.

The generator already has headers for containers, damage and media, and its tests compare whole images using the `Sparse` helper and named offsets through `Image::At`. Packages need to fit the same pattern. I'll add a `package.h` with a `PackageSpec` that lists entries and a `BuildPackage` that returns an `Image`. Tests can then say where things landed, such as `entry1` and `data1`, without working out offsets by hand.

The layout I'm encoding is a fixed 60-byte header followed by one 28-byte record per entry, then the data blobs packed back to back. In the header, byte 0 holds the entry count. Bytes 1 to 3 are reserved and default to 1, 1, 0. The three magic letters at offset 12 are each OR'ed with the count. A little-endian total file size sits at 56. Each entry record holds a four-byte size, a four-byte data offset and a 20-byte name field. A 20-character name therefore fills its field exactly, and a short one such as "ab" is zero-padded. For two entries named "ab" and a 20-letter name, the records start at 60 and 88 and the data at 116 and 118, for 119 bytes in all. The first test pins all of that as a sparse byte comparison, because the point is byte-for-byte agreement with the format tables, and a structural check could drift from them.

Rather than write a separate corrupter, I'm letting each piece of the spec override what would otherwise be computed. Each entry gets two optional values, for the size field and the offset field. The spec gets optional `count`, `magicCount`, `reserved` and `totalSize`. This keeps the real data and layout intact while the header lies, which is what a reader's validation needs to face. Only the written fields should change, never where things are placed. So with a stated count of 9 and one real entry, the image must still be 89 bytes. With `magicCount` set to 0, the magic letters must come out plain.

The second test pins exactly that. It sets an absurd size of 0xFFFFFFF0 and an offset of 0x01020304 on the one entry, a wrong count, an explicit reserved triple and a total size of 1. It then checks the three header regions and the entry record in little-endian order. Other parts of the project are adding the .qep file-type registration in parallel, but this generator only needs to agree with the format itself.